The SPL test fixture builds its loudspeaker array at the origin, level with the floor. Any floor added to a venue can then sit between the array and the listeners. Maps can come out nearly silent, and tests on levels or colours may pass without showing real coverage. The test array should hang above the audience.

Today `MakeArray` builds a column of LN24VT modules with the requested number of beams. It leaves the cluster at its default placement, which the current comment calls the origin. Floors made with `MakeFloor` probably lie at or around z = 0, and the listeners' map is at 1.2 m. So the direct path from the array to many map points may cross the floor, and the levels collapse. A `std::isfinite` check alone does not catch that. I could move each floor down or place the array in each test, but a real array is flown. Fixing it once in the fixture covers every test that uses it.

I set a `math::Mat4` whose element 11 is 4.0 as the array's transform. I still need to confirm that index 11 is the z translation in this matrix layout. Tests should require every surface-map level to be finite and above 20 dB. The plan-view test should set its SPL range from the floor's level cache, so the map shows a spread of colours.